The preview benchmark measures the wrong things now that the preview reads text on a worker and delivers the result, and probably the match count, as queued events. It repaints and stops the clock right after selecting the big cell, before anything has been read. It can take the match total before the count is done. It reads resident memory after switching to the small text while the big text's pages may still be being freed on a pooled thread. The benchmark should wait the way the window does, so its numbers reflect real work.

Today main calls sg1SelectCell on the big text and then at once repaints the memo, takes firstScreen, and asks the Navigator for Matches().Total(). The controller now starts the read in StartTask and hands the result back through link->Post to ShowLoaded. With no event loop running, that post is never served. The timing covers only the start of the task, and the match total may be empty or partial. After the small text is selected, the big text's storage is given back on a pooled thread, so the VmRSS reading can come too early.

I want a small helper that runs a QEventLoop until a condition holds, checked by a QTimer every millisecond. That serves queued events just as the window's loop would. A processEvents spin would also work but burns a core, and connecting to specific signals would tie the benchmark to controller internals. If the condition already holds, the helper returns at once, so fast paths cost nothing.

I wait on IsLoading before the repaint, so firstScreen includes the read and split. I then touch Navigator(), which probably starts the count, and wait on IsCounting before reading Total(). Before measuring memory after the switch, I wait until WorkersRunning() reaches zero and then call waitForDone on the global QThreadPool, because the freeing job may still be in flight after the controller's own workers finish.

The runs should pin down three things: the first-screen time includes the load, the match total is the final count, and the after-RSS reflects the big text being released. This needs QEventLoop, QTimer, QThreadPool and functional to be included.